Filling a frame selector from a tree with thousands of matching nodes is slow. Each item is placed into the combo box one at a time, and every text is compared with the whole list before it. A long list of map names or activation services makes the selector noticeably slow to fill. The wanted behaviour is for a fill into an empty selector to populate the list in a single insertion. The order must stay exactly as it is today, with equal texts kept in walk order and no selection made. Fills into a list that already holds items must keep working as before.

Today FillFiltered walks the node tree. For every child that Lists accepts, it calls AddItem, and if FRecursive is set it recurses. AddItem places each text after every existing entry it compares equal to under CompareListText. The result is a list sorted with equal texts kept in walk order, but it costs a comparison against the list for each item plus one model insertion per row. With thousands of nodes that becomes quadratic and fires rowsInserted thousands of times.

I'll split the walk out into a const CollectFiltered that only gathers texts. When the selector is empty (no items and no FSelectedText), I sort the gathered texts with std::stable_sort using CompareListText. A stable sort keeps equal texts in walk order, which is exactly where AddItem would have put them. I then hand the whole QStringList to addItems once, under a QSignalBlocker. Because addItems on an empty combo would select row 0, I restore the state afterwards: an editable combo gets its previous edit text back, and a non-editable one gets currentIndex -1. When items already exist, I keep calling AddItem per text, so a second fill still interleaves new texts among the old ones.

The test builds 3000 MAP nodes with deliberately repeating names and an ORDER child. It connects to the model's rowsInserted and expects exactly one insertion, currentIndex -1, 3000 items, and the list sorted under CompareListText. A second fill from another tree adds one "Map 0". That pins the incremental path: the count becomes 3001 and the new entry lands at index 2, after the two existing "Map 0" entries, which confirms it goes after the texts it equals.